The terminal GUI back end treats every widget the same. It cannot tell a field from a button or a check box, so it draws them all alike. It also keeps no editing state for text fields and does not know the terminal's colour capability. Widgets should be drawn and should react to keys and the mouse according to their face's type. Fields should show and track a caret, and selection and change events should be raised.

Today a TuiWidget carries only a `window` bool, flags, a box, a parent, a render function, `data`, a `ui` string, a copy of the face and a window widget's record. Nothing says what kind of face it came from. Rendering and input handling therefore have no basis for choosing per-type behaviour. I'm adding a `WidgetKind` enum (window, base, button, field, progress, group_box, check, radio, text_list, rich_text, plus `other` as the default) and a `kind` member, set once from the face's type word. Switching on an enum is cheaper and clearer than comparing the face's type word every frame. The new render code maps names like "group-box" and "text-list" to kinds. The helpers pick a builder such as `make-progress-ui` from the kind.

A field needs its caret index, the cells before the caret and the text's total cells. I'm storing these as ints on the widget. The loop can then place the terminal cursor by walking parent boxes up to the window, and only for a focused field in the active window. `EVT_SELECT` (25) and `EVT_CHANGE` (26) join the event codes for list and field reactions. I'm also adding a `color_mode` member defaulting to 2, so drawing can pick indexed or true colour. `field_of` and `word_is` move out of views into shared headers. Tests should pin down that the caret column tracks wide characters, and that a non-field focus hides the caret.